Tests that wait for asynchronous conditions each hardcode their own timeout: 5s, 10s, 20s or 30s, chosen ad hoc. On slower or loaded machines they can fail spuriously. We want a single, consistent machine-level wait bound so flakiness comes from real bugs, not guessed deadlines.

Today every call to waitProcessing carries a literal duration picked by whoever wrote that test. In this engine test, the wait for the FrameReader to collect at least 30 centre samples after ResetVideo uses 20s. Elsewhere, login and panel waits use 30s, and visibility or modal checks use 5s. Those numbers reflect nothing about the machine. A dialog that takes 6s to appear under a loaded CI X server fails, while the frame wait has an unrelated bound. I want one shared constant, kMachineWait, in a testsupport deadline header. Every test includes that header and passes the constant in place of its literal. Then the bound can be tuned in one place, for example per environment.

I am not changing waitProcessing's default or its signature. Callers still express intent explicitly, and the predicate still returns early once satisfied. That means a generous bound costs nothing on passing runs. The assertions after the wait stay as they are: here, ASSERT_GE on 30 samples and a width of 640. The other test files that use waitProcessing need the same treatment and include. I should probably grep for any remaining literal-second waits I missed.